The VTR control panel's ADD button has two gaps. It copies the typed tape name without checking it, so a name too long for the item is cut and the item would record from a different tape. It also quietly accepts a mark-out that comes before the mark-in and passes that on as "no duration". Both mistakes should be refused with a message that says why, so the operator fixes what they typed.

Today ui_ingest_vtr_control_button_add copies the tape entry with strlcpy into item.tape. An overlong name is truncated silently, and nothing strips TAB, CR or LF. Only the ID goes through ui_ingest_take_id. After that the handler computes item.dur from the marks. When that comes out below 1, meaning out is before in, it forces dur to -1, and the item dialog then opens with no duration. That hides the operator's mistake. I want ADD to reject both cases with a message box over ctx->app->window.

The item dialog needs the same checks, so I'll put them in shared helpers. The cleanup-and-check body of ui_ingest_take_id becomes a general name taker. A tape variant calls it without NAME_FIELD_LINE_START, because a "#" at the start of a tape name is not a comment there. A separate out-after-in check passes when either value is -1, since there is then nothing to compare. Once that check passes, the old dur < 1 fallback can go, because out - in + 1 is at least 1. The existing ADD test case for out before in, which expects the dialog to open, has to be removed. New tests should cover the refusal message, the dialog staying open, and the mended item being stored whole.